When an update crawl meets a page whose saved copy has not changed, it still reads and scans the whole copy again to find its links. On large save folders that is wasted work. What I want is for the crawl to reuse the links found last time while the copy is exactly the file they came from.

Separately, on modern pages, a link whose target the server's robots.txt is already known to refuse should be written as its URL straight away. That way the page does not have to be rewritten at the end of the crawl.

Today PageLinkSink::foundLink resolves each link against m_base through m_tree.resolveFoundLink, and then notes written references into m_written. On modern pages it writes a target as its plain URL right away only when that target is Excluded, has no local path, or has already Failed. A pending target that robots.txt will refuse still gets written as a local file, so the page has to be fixed at the end of the crawl. I'll let the caller hand the sink a predicate through setRefusal. The sink shouldn't know about robots or about local-copy times, and keeping that rule with the caller also lets it leave out records that have a local copy's time. The predicate is only asked about Pending targets, and only on modern pages that are not being read from a copy.

For reuse, the sink gets an optional PageLinks* to record into. Each link handed to the resolver is added with its text, its addFlags and an index into a list of bases that adds a base only when it differs from the last one, where 0 means no base. After resolution the link gets its target, and note() fills in whether it was written as a file or as a URL, plus its path hash. replay() feeds the stored links back through resolveFoundLink and sets the title. A base index beyond the list is treated as empty, because the store file is outside input. The header needs <functional> and <utility>, and it needs page_links.h for PageLinks.

Tests should pin down several things:
- A replay registers the same targets and written references as a fresh scan does.
- Base changes between links round-trip.
- A pending link to a robots-refused target is written as its URL.
- A failed link is still written as its URL.